Deferred GIF loading behaves differently depending on which host runs the control. The widget host reads the file ahead of time, serves that read-ahead copy when the control opens the file, and hands over the animation it composed on another thread. The Quick host has its own separate thread-based preparation, and its ticks can still run while a load is pending. Both hosts should share one read-ahead and composition path, so that deferred loads, memory budgeting and composition errors behave the same in both and are fixed in one place.

Today QtHost carries the whole read-ahead machinery itself. Its constructor budgets `ahead_` from `memory_budget()`. `LoadWith` takes the contents a `ReadAhead` produced, pins them under the path and runs `load` with `loading_with_` set. The overrides of `Open`, `Length`, `ReadAll`, `ReadAllContents` and `Close` serve that pinned copy to the first read-only open of the matching path under `FreeFile()`. `LoadAnimation` waits while the composition is under way, calling `surface_.PauseLoad()` to give the event loop its turns, and then takes the composed animation. QuickHost builds its own budgeted decoder and starts a bare `std::thread` in `PrepareAnimation` to read the file and compose it. So two copies of the same idea drift apart.

I want this logic in a base class that sits between `FileHost` and the concrete hosts. QtHost then keeps only what is Qt-widget specific. The base cannot reach `surface_`, so the waiting loop has to call a hook on the host (`PauseLoad()`) instead of the surface directly. Pause points between load steps should likewise go through an overridable `BetweenLoadSteps()`, which QtHost forwards to `surface_.BetweenLoadSteps()`. I still need to check that QtHost, and QuickHost if it moves onto the same base, route `PauseLoad` to their surfaces, or the composing wait would spin without yielding. I prefer a shared base to a helper object that QtHost owns. The file overrides are virtuals of `FileHost`, so whatever serves the pinned copy has to sit in the class chain anyway.

`ExpectFrameFiles` in QtHost still warns of the classic look when that is enabled. It then delegates to the base for budgeting and `Expect`, so the warning stays Qt-only. The accessors `NextFrameDecoded`, `ComposingAhead`, `FirstFrameDecoded` and `PrepareFrameFiles` leave QtHost's declaration as well. They probably reappear on the base, and their callers need checking. The unpin in `LoadWith` now simply resets `pinned_` instead of going through an `UnpinFile` helper.

The edge cases should keep their current semantics. A pinned file is served only when `open_as` is still 0, the access is `kRead`, the path matches and the number equals `FreeFile()`. Anything else falls through to `FileHost`. `ReadAll` and `ReadAllContents` exchange the contents out, so a second read of the pinned number gets empty bytes, and `Length` then reports 0. `Close` of the pinned number drops the pin instead of closing a real file. For a composition that failed with `kOutOfMemory`, the failure came while the old frames were still held, so composing is retried at once on this thread. Any other error is rethrown through `RememberingFailure`.

On the Quick side, the standalone `PrepareAnimation` thread and the decoder budgeting in its constructor go away. `LoadPicture` gains a `BetweenLoadSteps` call. `Tick` and `CatchUp` do nothing while `surface_.LoadPending()` holds, so animation ticks cannot run into a pending load. The base constructor sets the budget from `memory_budget()`, so I need to confirm that the budget is usable before the derived members exist.

Tests should cover the following. A pinned file is served exactly once to the matching read open, and a write open, a different path or an unexpected file number reaches the real file. A composed animation is taken without recomposing. A non-memory composition error surfaces as that error, and an out-of-memory one is recomposed. Finally, QtHost still warns of the classic look before expecting frame files.